The map-file conversion reaches straight into the window: it asks the window's switches which files to convert while it runs, and it reports status, panels, counters and messages through the full window interface. Conversion should take the chosen files as a plain input fixed before the run and only report what happens. That lets it run and be tested without a window.

Today RunSectionedTask takes a WindowOperations reference from the TaskContext. It uses it to show the status line (before or after the protocol title, depending on format.statusFirst), to mark the input panel when format.markInput is set, and to set the record counter at the end. Nothing here reads from the window. The read side sits in ConvertMapFiles, whose Selected helper calls window.ConversionSwitch for every file whose input slot file exists. So the whole task chain holds a two-way window handle when it only ever pushes events. I am giving TaskContext a narrower RunEvents sink and making ConvertMapFiles take a precomputed selection, built from the asked-for files and whether each input slot exists. That is simpler than wrapping the window for tests. It also keeps conversion from consulting the UI partway through a run.

In this function the change is a rename from window to events with identical calls. The order of ShowStatus around the protocol title for both statusFirst settings must stay exactly as it is. The points and parcel passes, FinishOutput, ClearCounters, CloseOrReport and FinishConversion all switch to the same sink. Tests should record the event sequence and check it against today's order. They should also check that a file whose input is missing is never converted, even when it was asked for.